The host-end helper used by the line tests and benchmarks has two gaps. A test that writes a large block to a program running in the same process cannot do it with a plain non-blocking write, because the line fills and the write fails before the program has read anything. The helper also carries things that do not belong to a host's end of a line: CPU-time and byte-table utilities, and a timed read that the tests now handle themselves. Wanted: a helper that can push a whole block through while the program keeps running, and nothing else.

At present HostEnd offers send, which writes once and reports false when the line takes only part of the bytes. For a non-blocking end whose reader is the program under test in this same process, that fails as soon as the pseudo-terminal buffer fills, because nothing drains it until the event loop runs. The file also defines processCpuMs through getrusage, allByteValues, and HostEnd::read, a loop built on QDeadlineTimer that collects until n bytes arrive or time runs out. Those are test-side concerns. The idle checks now go through the event dispatcher, and a receive helper elsewhere does the timed read over collect and waitReadable. So I am dropping them and their includes from this file and its header.

I am adding feed(bytes, timeoutMs). It uses QTest::qWaitFor, which processes events between calls, so the program gets to read and the far end gets room. Each call writes what it can from the current offset. A negative result from write, such as EAGAIN, counts as zero and it tries again on the next pass. It finishes true once done reaches the size, and false when the timeout passes first. I could loop on poll for POLLOUT, but that would block without letting the in-process program read. Calling qWaitFor directly needs qtestsupport_core.h, which keeps the helper usable outside a QtTest main.

Some callers of the removed functions probably remain and need moving to the new local helpers. A test should feed more than the buffer holds, say 1 MiB, to a running program and check that every byte arrives. It should also check that feed returns false when nothing reads within the timeout.